The program's file dialogs can hang it for good. If the remembered start folder is a pseudo filesystem such as /proc, /sys or /dev, the dialog can block just by listing it. Qt's default file typing may also open a file like /proc/kmsg to sniff its contents, and that read never ends. The open and save dialogs should never start in such a place. They should work out file types and icons from names alone, so browsing can never freeze the program.

Today the Qt dialogs are reached through the static QFileDialog::getOpenFileName and getSaveFileName. They start at existingStart(initial). That helper keeps the given name when its folder exists, and otherwise puts the bare file name in the documents folder. Nothing in it refuses /proc, /sys or /dev, and a link such as /dev/fd can lead into /proc. The static calls also leave me no way to swap in an icon provider, and Qt's default provider sniffs file contents. So I'll build the QFileDialog myself in a runFileDialog helper. It sets the accept and file modes and keeps DontConfirmOverwrite for saves, because the program asks about replacing a file itself. It applies the start and carries the selected name filter both ways.

The header gets three public pieces. FileDialogStart keeps the existing-folder rule and adds the pseudo-filesystem refusal. TNameOnlyIconProvider implements type and icon from the QFileInfo name only. It delegates kind icons to a standard provider held in a unique_ptr and is non-copyable. PrepareFileDialog sets Qt's own dialog plus that provider. The caller owns the provider, and it must outlive the dialog, since the dialog only keeps a pointer.

The folder memory needs the same guard. RememberFolder should refuse pseudo filesystems and files that were never written, so a failed Save As into /proc never moves the start. Tests should pin /proc, /sys/kernel, /dev and /dev/fd falling back to Documents, a puzzle named in /proc, and failed writes leaving the remembered folder alone.